Font records whose face name is stored as narrow text don't round-trip correctly when the machine's ANSI code page is not GBK. Creating a font from a LOGFONTA with a Chinese face name, or reading a font back into a LOGFONTA, goes through the system's ANSI conversion. On a Western system that garbles the name, or fails to find the family at all. Program text is GBK everywhere, so narrow font records should be treated as GBK no matter how the system is configured. The same record should give the same font, and the same name back, under either code page.

Today `CreateFontFromDCLogfontRecordA` is a thin macro wrapper over `GdipCreateFontFromLogfontA`, and `GetLogFontA` is a `GFX_ACT` wrapper over the matching "A" getter. `CreateDefaultGuiFont` and `CreateFontFromDCLogfontA` fetch the stock or given HFONT with `GetObjectA` and pass the narrow record on. Every one of these paths leaves the face-name conversion to Windows, and Windows uses the active ANSI code page for it. Our strings are GBK. On a GBK system that happens to line up, but on a Western code page a Chinese face name turns into mojibake, and either no family is found or the name read back is wrong.

The fix I want is to stop handing "A" records to the system at all. Internally everything should move in LOGFONTW form, with the GBK↔UTF-16 conversion done by our own `GbkToWide`/`WideToGbk`. Where we fetch the record ourselves, in `CreateDefaultGuiFont` and `CreateFontFromDCLogfontA`, I can simply switch to `GetObjectW` and `CreateFontFromDCLogfontRecordW`. No narrow record needs to exist there. The public "A" entry points still take a LOGFONTA, so they become real functions that translate and then delegate to the "W" versions. That change has to be mirrored in the header, with the macro lines replaced by declarations. I could have tried to force a code page through some system setting, but converting ourselves is local and deterministic.

For the translation, everything in LOGFONTA before `lfFaceName` has the same layout as in LOGFONTW. So a `memcpy` up to `offsetof(..., lfFaceName)` carries height, weight, charset and the rest unchanged, and only the face name needs converting. On the way in, I read the name with `strnlen` bounded by `LF_FACESIZE`, because a record might not be null-terminated. I copy at most `LF_FACESIZE - 1` wide characters into a zeroed struct, so the result always has a terminator.

The way back out needs more care. A GBK face name can be longer in bytes than the wide version, and a plain truncation at `LF_FACESIZE - 1` could split a double-byte character, leaving a dangling lead byte. I walk the string instead, treating any byte at or above 0x81 as the start of a two-byte character. I stop before any character that would cross the limit and copy only whole characters. The output struct is zero-initialised, so termination is again guaranteed.

Some edge cases matter. An empty face name should pass through as empty. A face name that fills the whole narrow buffer with no terminator should still be read safely. And a `GetLogFontW` failure must come back as false without touching the caller's record. The `Alloc`/`Free` scratch in `CreateDefaultGuiFont` just needs its size changed to LOGFONTW.

The test should run under both a GBK and a Western code page and expect identical results. It should pick an installed family with a non-ASCII name when one exists, and fall back to the system face otherwise. It then builds a LOGFONTA with that GBK name and creates the font. The checks are that the family name matches, that `GetLogFontA` returns the same face name, and that the height comes back as -20 within a tolerance of one, since the round trip through a graphics object may rescale slightly.